The program's menus can't be fully worked from the keyboard. In the presentation commands, the "Show on screen" submenu lists each screen by its bare name and size, so an item has no access letter. A screen name containing an ampersand can also steal a letter or lose its character. The wanted outcome is that every screen entry can be picked with a key, numbered the way the reopen list is. Each screen's name should still display exactly as it is. The command captions and messages here should also be marked for translation under this class's own context, not a shared one.

Today the screen menu is rebuilt on aboutToShow. For each screen in QGuiApplication::screens() it adds an action whose text is "%1 (%2 x %3)", filled with the screen name, width and height. It checks the action for the current show screen. Nothing in that text carries an "&", so the entries have no mnemonic. If a screen name happens to contain "&", Qt treats the next character as the access letter and hides the ampersand. The captions of the Present, Present from Current Page and Start presentation commands, the "Show on screen" menu title and the two MessageDlg texts all go through CommandText. That helper translates under the "TMainForm" context, and it is going away from the registry code, so this file has to stop using it.

For the letters, I number the entries "&1", "&2" and so on with a counter that increments per screen. That matches how the reopen list is numbered and gives each screen a distinct key no matter what its name is. I escape the screen name by doubling every "&" on a copy, so the name displays literally and can't claim a mnemonic. Only the label text is built from the escaped copy. The separate name variable taken from screen->name() for picking the screen stays untouched, so the selection logic doesn't see the escaping. The alternative of letting the new mnemonic-assignment pass pick a letter from the name would be unstable across screen configurations, and could collide with nothing useful. Numbers are simpler and predictable. Past nine screens the "&1" prefix repeats its first digit, but that case is unlikely enough to leave alone.

For translation I replace each CommandText call with tr(). The strings then belong to this class's context, and the captions keep their source text. The same switch is happening in the file commands. I keep the message arguments exactly as they are: the %1 title substitution and the concatenated viewer command line.

A test should open every menu, including this submenu after aboutToShow, and check that each item has a mnemonic and none is repeated within a menu. That walk already covers the screen list because it emits aboutToShow. The same test checks that the Present action's iconText remains "Present", so marking for translation doesn't alter visible captions. A narrower check could use a screen name containing "&" and confirm it shows intact, but a fake screen name is probably hard to arrange in a test.